The helper program that opens the main window from a folder given on the command line runs from its own build location. The window reads its data and pictures from the program's folder, so here it finds none. It should look exactly as it does when run beside the real program.

Today the helper sends message boxes to stderr through a scoped message service. It then builds a TGlobalConfig and the window, but leaves the platform as it is. Anything that asks for the module file name therefore gets the helper's own executable path. The main window now builds status boxes whose pictures load from graphicsPath(), and that is ProgramFolder() plus "Graphics/". So under the helper those pictures, and any other data read beside the program, come out missing or plain. I could copy the Graphics folder next to the helper, or make the window accept a picture folder. Both spread the problem further. The project already has a scoped platform seam, so I subclass PosixPlatform, override only GetModuleFileName to return PURGIX_BIN_DIR "/purgix", and install it with ScopedPlatform.

The build has to define PURGIX_BIN_DIR for this target, and I still need to check that it does. The scope must begin before the config and the window are created, since their paths are probably resolved when they are built. That is why it sits right after the message service. A check should confirm that, under the helper, ProgramFolder() names the real program's folder and that the status boxes get their pictures.